Scan decoding in the JPEG walker is slower than it needs to be: every bit, every received value and every Huffman symbol goes through an out-of-line call, even on the common path. Make this per-symbol reading cheaper without changing any decoded result or where a fault is reported on truncated or corrupt data.

Today `Bit`, `Receive` and `Decode` are defined in the source file, not in the class. They run for every coefficient and refinement bit, so each read pays a call that the compiler probably cannot remove. Their common paths are short: refill if needed, read the top bits of `bits_`, `Consume`. Moving these bodies into the class lets them inline. I won't inline all of `Decode`, though. The search over code lengths from `kFastBits + 1` to 16 is rare and would bloat every call site. So the inline part handles only a fast-table hit that fits in `nbits_`, and everything else goes to one out-of-line slow function.

The subtle case is a fast-table hit whose length is greater than `nbits_`. It used to call `Fail` and return -1 without consuming, and that must not drop into the long-code loop. The slow function re-reads the fast entry: if it is nonzero, it fails the same way as before, and only a zero entry goes on to the loop. The declaration in the header has to change to match. Tests should check that output is identical on normal images, that codes longer than `kFastBits` still decode, and that streams ending in the middle of a short code fail at the same place as before.